When a spreadsheet opens the CSV comparison that dictdiff writes, Chinese storey and member names come out garbled. Without a hint, the spreadsheet reads the file in the system's code page rather than UTF-8. The CSV should open correctly as UTF-8. Re-running dictdiff with --csv pointed at a file that an earlier version wrote should still replace that file, not refuse it.

At present writeCsv starts the file straight with the header "section,table,change,old_key,…,distance\r\n". Nothing in the file says it is UTF-8, so a spreadsheet falls back to the local code page and mangles names like 第2层. The usual fix that spreadsheets respect is a UTF-8 byte-order mark before the header, so I'll emit EF BB BF first. The overwrite guard uses kCsvStart, the prefix a file must have to count as our own output, and it has to change with the header. If I only update it, files written before the mark would no longer match and would be refused. So I'll keep the bare header as kEarlierCsvStart and have OutputKind accept it as well.

The refusal message names what a file should start with. That text becomes "a byte-order mark and section,table,change,", since printing the raw bytes would be invisible in a terminal. In the tests, the first CSV line must begin with the three BOM bytes and then the header, and the expected refusal text has to change. The output-files test checks the first character of the written file, which is no longer 's', so it should look for the BOM followed by "section," instead. A test that an old, BOM-less dictdiff CSV is still replaced would be worth adding.